Searching the order list by customer name should use the project's shared, table-aware substring search that the other list and picker forms are moving to. That keeps matching consistent everywhere and lets the database choose an efficient way to match on the orders table.

Today the button handler builds "UserID=? and " followed by SqlDialect::Like on CusName. It passes exactly two parameters: the current user's ID and SqlDialect::LikeContains of the typed text. That fixes the SQL to a single pattern comparison on one column and says nothing about which table it runs against. So the dialect cannot choose a better way to match on hb_OrderInfo, which probably matters on a large table where a leading-wildcard pattern scans every row. I will call SqlDialect::Contains with the table name, the column and the text, as the due, visit, customer and picker forms now do. I will append its sql after the user restriction and build the parameters as the user ID followed by its params.

The condition's parameter list may not hold exactly one value. I therefore concatenate lists rather than writing a fixed two-item initializer. The user ID placeholder comes first, so the ID must stay first in the list. If Contains can emit an or-expression, the "and" joining it would bind wrongly, so its shape needs a check. A test should cover several cases. A substring of a customer name finds only the current user's orders. Another user's orders with the same name stay out. Text containing % or _ behaves as the shared search defines.